When a POP3 server presents a certificate that cannot be verified, for example a self-signed one or one issued for another name, the connection fails with only the first error's text. The user cannot choose to trust that server's certificate, so the account is simply unusable. The caller should learn what certificate was refused and every reason for it. It should also learn whether it differs from one the user trusted before. After the user trusts that exact certificate for that address, later connections should accept it.

Right now `handshakeFailed` reads `sslHandshakeErrors()` and calls `fail` with `errors.first().errorString()`. Nothing is kept for the caller beyond that text, and nothing in the connection can accept a particular certificate. I plan to add an optional `ServerTrust*` to `Settings`, which may be null. In the constructor I connect to `QSslSocket::sslErrors`. If the trust store has a pinned fingerprint for `where()` and it equals `CertificateFingerprint(peerCertificate())`, I call `ignoreSslErrors()`. I could instead push the certificate into the CA list the way `extraCaCertificates` does, but that still fails on a name mismatch and also covers anything that certificate signs. Matching the fingerprint accepts exactly the one certificate, whatever its chain or name, and every other certificate goes through the usual checks.

When the handshake fails, I fill a `RefusedCertificate` with the address, the peer certificate and the reasons, dropping duplicates because several errors can map to the same reason. I set `changed` whenever a pin exists for the address, since reaching this point means the certificate presented is not the pinned one. The failure text joins all the reasons. I keep the result in `m_refused`, and the session and `NMail` pass it on, resetting it before each connect. Tests should check several things. A pinned certificate connects. An unpinned self-signed one yields reasons with `changed` false. A different certificate under an existing pin yields `changed` true. Repeated reasons appear once, and a null trust behaves as before apart from the fuller message.